On the Kit Chain page, the root row of the kit list does not reliably fit its cell; its text can be clipped or elided, and more so once the interface is in Chinese. On the Pad Settings page, the section titles of some group boxes can crowd or overlap the first row beneath them. The interface ships in English and Chinese, so both must read cleanly. I want the kit list's root text to fit its cell, and each of those section titles to have its full height above its first row, in both languages. I also want a test that holds these layouts in place.

The other tests now switch the locale and install the editor's translator, and that already makes the root rows translated ("Kit List" and "套鼓列表"). What is still unchecked is whether the translated text fits the room it is given. The layout fixes themselves sit in the window's UI and the item setup. They still need a look to confirm the cell width and the spacing under the group box titles. This window test is what pins them down.

I want to measure real geometry, not compare against fixed pixel numbers, because widths differ between languages and fonts. For the tree, I take the root index's visualRect width and compare it with the text's horizontalAdvance plus a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one, which I take to be the padding the item view probably keeps before it elides. For Pad Settings, I start from the first label of each section (label_95, label_142, label_148) and walk up the parents to the enclosing QGroupBox, so the test does not depend on how deeply the label is nested. The title's height comes from the box's own font with Qt::TextShowMnemonic. The title must fit between contentsRect().top() and the label's position mapped into the box.

Both languages run in one loop. Each pass builds a fresh MainWindow1 at 1080×720 and waits for it to be exposed, so the layouts are real. Each pass also sets writeSoundListOnClose to false so closing leaves no files behind. The Kit Chain and Sound Kit buttons are clicked to bring each page up before measuring. The QVERIFY2 messages carry the root text or the box title, so a failure names the offending string.

Cleanup matters because the translator is installed on qApp. After each pass I remove that pass's translator. At the end I restore the old default locale, then install the translator once more and remove it at once. As I read it, reinstalling under the restored locale probably drops Qt's own catalogue that the Chinese pass brought in, so later tests start in English. This needs the startup header plus QGroupBox, QTranslator and QTreeView.